A grid bound to a DataSet has no way to draw its rows except by moving the cursor record by record, and that also fires the navigation events. It needs to read the row count, the row of the current record, each row's bookmark, and each row's field values without moving the cursor or firing events. While a record is being inserted, the unsaved new record must appear at its place among the rows.

Today fields read through readBuffer(). It returns the edit buffer in Edit or Insert state and otherwise the buffer at the cursor. So looking at any row other than the current one means navigating, which changes pos_ and runs events. I'm adding read-only accessors over view_: a row count that adds one for the pending insert, the current row (insertAt_ while inserting, otherwise pos_ or -1), and a bookmark per row, which is empty for the new record or a row out of range. A private viewPosition maps a grid row to a view index by skipping the insert slot. viewRowBuffer returns the edit buffer for the inserted row or for the row being edited, null for a row out of range, and the stored data for every other row.

To let fields read a chosen row without adding a row argument to every field accessor, I give readBuffer an early return. A friend ViewRowScope sets rowBuffer_ and readingRow_. These members are mutable because the scope works on a const DataSet. The scope's own implementation still has to be written. Tests should cover rows before, at, and after insertAt_, the edited row returning edit values, an inactive dataset, and that the cursor and events stay untouched.